When another program rewrites the stored host list, the running monitor has no way to pick up the change. It keeps the old hosts, the old timers and a stale Details list. The frame should reload hosts from the store while running. Hosts whose settings are unchanged should keep their state. Hosts that are gone should lose their timers, and an open Details window should refill its list.

Today the frame loads the host table once, at OnCreate, and per-host timers follow that table. I am giving CMainFrame a ReloadHosts that rereads the profile through the new ReloadHostTable helper, which keeps status (a Verifying one becomes NotChecked), since, counters and checkStarted for hosts whose settings match. The order matters. If monitoring is on, I have to call StopMonitor before the table changes, while it still lists every host. That way the timers of hosts that disappeared get killed too. Then StartMonitor runs over the new table. Restarting everything is simpler than diffing timers per host.

There are two edge cases. If the reload leaves no hosts while monitoring, I set the tray icon to IDI_MONITOR_RUNNING. I have not checked what StartMonitor does with an empty table, so that needs a look. If StartMonitor fails, I show an error box. Afterwards I post WM_HOSTS_RELOADED so the Details dialog refills its model. The test should pin the timer map after a host is added and after the count shrinks to one, the posted notice, and that no message box appears.